The application window has no icon of its own on platforms that do not resolve it through the desktop entry, such as X11 title bars and task switchers. It should show the installed application icon wherever the icon theme provides one, so the program is recognisable.

Right now main creates the QApplication and calls QGuiApplication::setDesktopFileName with QX210_APP_ID. That covers Wayland and docks, which look up the icon through the desktop entry. Nothing sets a window icon directly, though, so environments that read the icon from the window itself fall back to a generic one. The simplest fix is an application-wide window icon. Setting it through QApplication::setWindowIcon means every top-level window inherits it, so I don't have to set it on each window. Loading it with QIcon::fromTheme under the same app ID reuses the name the installed icon probably already has, and it avoids bundling a resource file.

The edge case is a build tree, where no installed icon exists. There fromTheme returns a null icon and Qt keeps its default, so nothing breaks. It just looks as it does today. The only other change here is adding the QIcon include. A test is hard to automate. Manually, I would check that an installed build shows the icon on X11.